The test sources don't match the project's formatting style. Some helpers sit on one line, includes are out of order, and there are stray blank lines before closing braces. Reformatting the tests to match the house style would keep formatter runs from producing noise in unrelated changes.

In this main window test file, the Fixture helper, which joins TESSVALE_FIXTURES and a name, is written as a one-line function body. MapTooLargeToShowLeavesThePreviousPicture also ends with an empty line just before its closing brace. The same one-line Fixture shows up in at least two other test files. One of those also has gtest included ahead of fcntl.h, where alphabetical ordering puts it after. The formatter probably wants short function bodies expanded and trailing blank lines dropped, so every later edit to these files would pick up these unrelated reformats.

I'll apply the formatter's output across the test sources rather than hand-picking spots, so the files end up exactly where the tool leaves them. I considered moving Fixture into a shared helper, but that is a refactor and goes beyond formatting. Behaviour must not change. The existing tests should pass untouched, and a formatter check with no further changes confirms the files are clean.